When a form's language file is saved, a caption or hint that contains line breaks produces an ini value spread over several lines, which breaks the language file. Multi-line texts should be stored as a single ini line and come back intact when the form loads its language again.

Today saveOne writes captions, menu captions and grid header texts into the language file exactly as they stand. loadOne reads them back the same way, for the window caption, the per-control properties and the grid headers. An ini value is one line, so a label text such as "User\r\nname" either corrupts the file or comes back truncated. The message catalogue already uses the "{CR}" and "{LF}" markers for line breaks. I will reuse that convention through a pair of small encode and decode helpers rather than invent a quoting scheme. That keeps the files readable and consistent. Every write and every read needs the helpers, including the window caption default passed to ReadString, which must be encoded so that decoding it gives the original back. The save path for plain widget properties also needs a look so it gets the same treatment.

The test should create a form and set a label text with CRLF. Destroying the form saves it. The test then checks that the ini holds "User{CR}{LF}name" on one line and that a neighbouring key, the hint, still reads correctly. A fresh form loading that file must show the original CRLF text. One edge case: a text that literally contains "{LF}" would also be turned into a line break on load. The message catalogue has the same ambiguity, and I accept it here too.